Every report test class under shipfx sets up and tears down the same fixture by hand: a fresh program folder, a message recorder, the report session and the shipment rows. The copies can drift apart. Each test class should be able to get that whole per-test setup and its cleanup from one shared place, so that a fix to it applies everywhere.

Right now TestPerformance and TestSalesAnalyses each hold a unique_ptr to a TestAppDir and one to a MessageRecorder. In init() each one builds the folder, checks ok() with QVERIFY2, creates the recorder, calls reportfx::Session() and checks InsertShipments(). In cleanup() each resets the recorder first and then the folder. The bench helper also has its own Session() that sets the "0.##" masks and the administrator, and that copy should go in favour of reportfx::Session(). I will put a small Session struct next to InsertShipments in this fixtures header. It owns both pointers and has start() and end() methods, and the header needs TestSupport.h for those types.

I am keeping start() and end() as separate calls and not using a constructor and destructor. QVERIFY only works inside a void function, and QtTest runs init() and cleanup() around every test, so a new folder is made for each one. end() must reset in the same order as the current code. Callers will reach the recorder through m_session.messages and the folder through m_session.app->file(...). TestSalesAnalyses keeps its FileDlg responder reset in cleanup(), ahead of end(). The existing tests should still pass unchanged, including the one that checks for the "出库仓库不规范!" message.